When Quellfarn gets no answer, the user has to guess which MIDI In and MIDI Out the processor sits on and which device byte it answers to. The connection check only tests the ports that are already chosen. We want a "Find the unit..." command that tries every pair of ports. It should report the pair the unit answers on, whether it is a Plenova or a Pre-Plenova unit, and its device byte when that differs from Quellfarn's. It should then take that pair as the chosen ports. If nothing answers, it should say what to check.

The connection check today works only through the input and output that are already open. It reports a found device byte, and a "Use device N" button can adopt that byte. Nothing surveys the other ports, so a unit on the wrong cable stays invisible. I'll add a search beside the check. It opens a listener on every input name the port watch knows. On each output it sends the harmless bypass-state request, first under Quellfarn's own device byte and then under the other fifteen. The first processor reply names the input and the device byte. Program-table requests in both modes then tell the model apart by which dump comes back. Taking our own byte first means a unit that answers under several bytes is reported at ours. Because a port cannot be opened twice, the window has to close its own ports before the search. It chooses the found pair afterwards, or restores the old pair if nothing answers. I'll also pull the "Use device" offer out of the check into a shared helper, and show it only when the byte differs from ours.

For the text, a Plenova unit at our byte reads simply "it is a Plenova unit". A different byte adds "it answers as device 3, Quellfarn is set to 0". A Pre-Plenova unit while that option is off notes that "Use Pre-Plenova options" is off. A silent unit gets the advice about power and cables.

The test should run the link rig with both ports closed, as the menu action leaves them. It should cover the four cases above and compare the full text and the found flag. It should also record what another port heard. When the unit answers, nothing should show up there. When it is mute, the sink should hold exactly the sixteen bypass requests, byte 0 first, in order.